When an administrator's edit touches both the users and the groups tables, for example renaming a group while changing its members or deleting a group, the player writes the two table files one after the other. If the process is killed between those writes, the next start reads a new users file beside an old groups file, or the other way round, and works with half of each change. The edit should be all or nothing across a kill: after a restart the player must hold either the old pair of tables or the new pair, never a mix.

Today StoreChangedTables compares each copied table's text with the server's own and writes whichever differs. It writes the users file first, then the groups file. If writing the groups file throws plat::FileError, the users file already written is put back and the error is raised to ChangeTables, which reports it and leaves the live tables alone. The users-first order and the put-back only cover failures the code sees as an exception. A kill between the two SaveToFile calls gives neither, so the users file is new and the groups file is old. At the next start LoadTables reads both files as they stand, and nothing marks the pair as belonging to different changes.

A different write order cannot fix this, because any order leaves a window. The two-table case needs a single step that can be completed or undone at the next start, so I will use the both-tables change that content/tables_change.h provides. A change to one table stays a single file replaced in one step, as it is now. LoadTables calls FinishTablesChange on the data folder before either table is loaded. A finished change is logged. An unreadable change file is left in place with a notice, and the tables are read as they stand. A change that cannot be finished now is different: the live tables take the pair the change file holds, both fault marks are cleared, and tables_change_left_ is set. The user gets a notice unless the reason matches unwritable_reason_, which they have probably already been told about.

tables_change_left_ matters for the next edit. While a change file remains, even a one-table edit has to go through the both-tables path, or a later finish could overwrite it with the stale pair. StoreChangedTables now returns a failure and a kept flag instead of returning nothing. Kept means the files will finish the change at the next start, so ChangeTables applies the change to the live tables anyway while still returning the words. SayTablesNotStored has to tell the administrator what the files now hold. The content resolver's IsLearnerDataName also has to accept the change file's suffix, probably so the file is counted as learner data along with the table files.

The test puts an old pair in a content folder, starts the player and makes an admin edit that renames the crew and drops Bob from it. It kills the player at points through the write, then restarts. Each time, the table files must equal either the old pair or the new one, with no change file left. The admin group list must show the matching crew title, and Bob must still be able to log in.